The Help menu in the main four-ring window does nothing. Contents, Index, Readme, Licence text and About are all wired up, but each handler is empty. "Help on help" only forwards to another action that no one handles. Users expect these entries to open the help on its contents or index page, open Readme.txt and Lizenz.txt from the program directory, and show the about box. If a document is missing, they should see an error. That error, and any opened document, should belong to a visible window, even when the request comes from the five/six-ring window while the four-ring window is hidden.

Right now TfrmLurvan::connectHandlers connects mnuHilfeIhnalt, mnuHilfeIndex, mnuHilfeReadme, mnuLizenztxt and mnuHilfeUeber to member slots, and every one of those slots has an empty body. mnuHilfeBenutzung triggers HelpOnHelp1, but nothing listens to HelpOnHelp1. So the whole menu looks alive and has no effect. The help namespace already has showContents, showIndex, showHelpOnHelp and openProgramDocument, and there is an about-box dialog. The main window only has to call them.

I'll fill each slot with a single call. Contents and Index go to zz::help::showContents and showIndex. Readme and Licence go to openProgramDocument with "Readme.txt" and "Lizenz.txt". About calls frmAboutBox->exec(), which means pulling in ui/AboutBox.h, and the help calls mean pulling in help/Help.h. I still need to confirm that frmAboutBox is created before the menu can fire. For HelpOnHelp1 I'll connect its triggered signal to a lambda that calls showHelpOnHelp(this), rather than adding another member slot. That keeps the existing mnuHilfeBenutzung→HelpOnHelp1 forwarding intact, and any other trigger of HelpOnHelp1 gets the same behaviour.

The tricky case is parenting. The five/six-ring window probably reaches these actions through this window while it is hidden. A message box or document owned by a hidden widget can end up badly placed or out of sight. So in openProgramDocument I'll use the parent only if it is visible, and otherwise fall back to QApplication::activeWindow(), both for the "Datei … ist nicht vorhanden!" error and for DocumentOpener::open. The help viewers may need the same treatment, so I'll check them. Tests should pin down three things: each menu action reaches its help call, a missing Readme.txt gives the critical message, and a hidden parent leads to the active window being chosen as owner.